The counter has no way to tell how much of a job's text repeats: segments repeated within a file, words repeated across earlier files, and the new words that remain. Translators price work by this. It is wanted as `--repetitions`, which has to be refused together with `--shard`, with a clear reason.

The new `--repetitions` option compares each file with every file listed before it. A shard sees only part of the list, so its figures for words repeated across files would be wrong. A later merge also cannot rebuild them, because the cached and sharded counts keep no sentences. So I reject the combination when arguments are parsed, as `--shard` already does with `--total`. I give a message that states the reason, not just the rule: "--repetitions compares every file with those before it in the whole list, which a shard does not see".

In this test file I add a row to the data-driven table of rejected option combinations. It uses `--shard=0/2 --format=json --repetitions tree` and expects that message. Elsewhere I still need to add the option check itself; the help test's count of long options is already 27. I also need to update the bash and zsh completion files.